Scrolling back to a card, or having a recycled card pick up a text it showed a moment ago, is still slow. Each wrapped-text widget shapes its text again from scratch, even when the same text in the same font was shaped just before. With colour emoji this costs the most, because every shaping decodes the glyph pictures again. Texts that come back on screen soon should reuse their earlier shaping, so that scrolling through a feed stays smooth. How each text looks and wraps must not change.

Right now WrappedText owns a unique_ptr to a QTextLayout. It also keeps its own line-breaking state: linesWidth_, linesHeight_, natural_ and naturalHeight_. The text is shaped once per widget, whenever the text or font is set. That already beats QLabel, but the shaping dies with the widget, or with its next text. A recycled card, or one that scrolls back, pays the full shaping cost again.

I want the shaped text, together with its line state, to live in a shared object, WrappedText::Shaped. Widgets hold it through a shared_ptr. A small LRU cache of recently shown texts hands them out, capped at 400 entries. The cache key has to cover everything that changes the shaping: font.key(), the layout direction and the text itself. The line-break state moves into Shaped with the layout, because breakLines changes the shared QTextLayout. Keeping linesWidth per widget would go stale whenever another widget re-breaks the same layout at a different width. Each widget keeps its own two-entry measuredWidth_/measuredHeight_ memo. Paint must re-break through linesFor before drawing, because another widget may have changed the lines since. The cache is for the GUI thread only. An entry the cache drops stays alive while any widget still holds it.

The widget's .cpp has to change too: setText, the font-change handling, and every place that touched layout_ or the old line fields. Tests should check the following. Two widgets with the same text and font at different widths both report and paint the right heights. A font or direction change gives a fresh entry. Showing a text again reuses the cached Shaped.